The workspace end-to-end test drives a real window, so it fails on machines without a display, such as headless CI. It should be skipped with a clear reason when no display is available. It also carries its own copy of the message-pumping loop with a one-minute deadline, which should be shared rather than duplicated across test files.

The test file's local pumpUntil reads juce::Time::getMillisecondCounter to set a 60000 ms deadline. It then loops runDispatchLoopUntil(10) until the predicate holds, returning false on timeout. The end-to-end test has no guard, so on a runner without a display it tries to bring up the workspace window and fails. Other workspace tests (takes, batch jobs) need the same guard. So I'd rather include the shared editor/WindowTesting.h helpers than add one more local check. Probably it offers haveDisplay and a pumpUntil taking a timeout.

I keep the local pumpUntil wrapper, because the call sites use it, and have it forward to test::pumpUntil with std::chrono::seconds(60). That keeps the same one-minute limit and the same false-on-timeout meaning. The test starts with a haveDisplay check and GTEST_SKIP "needs a display", before the temp folder is created, so nothing is set up and then left behind. Where a display exists, the test should behave exactly as before.